Two test fixtures each carry their own copy of the same recursive "list every file under a folder" routine, returning sorted relative paths. The copies can drift apart. I want one shared helper so every test lists output files the same way.

Today MiniLabWindow::filesIn walks the folder with a QDirIterator using QDir::Files and Subdirectories. It turns each hit into a path relative to the folder and sorts the list. The written() helper in the other fixture does exactly the same against output. I plan to move that logic into one shared test-support function and reduce both callers to one-line forwards. That also lets both files drop their QDirIterator include.

The shared version must keep the current semantics so existing expectations stay valid. It returns regular files only, never directory entries. It recurses into subfolders and gives paths relative to the starting folder. It sorts the result. It uses the same QDir::Files filter, so hidden files are treated as today. The other fixture calls it as test::filesBelow while this file calls it unqualified, so I still need to check that this file sits inside that namespace or has it in scope. A small test should pin down a nested file, a subfolder that must not appear on its own, and the sort order.